The send progress window has no working close button, so once a send starts the user cannot stop it while the mail program is slow to take the message. Closing the window should cancel the send. Nothing should open or be reported afterwards, even if a result was already on its way.

Today CProgressWnd is built with a title hint but no close-button hint. Its closeEvent just ignores the event, on the idea that the send runs on and the window goes when the send has ended. If the mail program holds the hand-over, the user is stuck with a window they cannot close. I will add the close-button hint. I will also let the window take a handler, stored as a std::function, that closing calls. The event is still ignored, so the window only goes through Dismiss, either from the handler or when the send has ended. With no handler set, close keeps doing nothing.

I queue the call through QMetaObject::invokeMethod with Qt::QueuedConnection rather than calling it directly. Mailer's Cancel stops and joins the thread and then dismisses this same window, so calling it straight from inside the window's own closeEvent is risky. A second quick close should find the thread already gone and return early, because Cancel checks thread_. In Mailer, OnDone must ignore a report that arrives after a cancel. Tests should check the flag, a double close, that stopSeen is set, that the window goes away, that a later OnDone produces no report, box or fallback, and that the next send works normally.